The file and folder pickers in the main window always open in a fixed place. The folder dialog starts at the top of the file system every time, so users must browse back down again and again. Each picker should open where the last one ended, or in the home folder when there is none or that folder is gone.

Right now the window's Interaction hooks, chooseFiles and chooseFolder, take only a parent widget. The real folder picker starts at QDir::rootPath() on purpose, and the file picker gets no start folder at all. So there is nothing that remembers a choice. I'm giving both hooks a start-folder argument and keeping the last chosen folder in the window. For files, that is the folder of the first file picked. For folders, it is the folder itself. The Copy Related dialog's chooser should also feed this shared memory, not keep its own. When the remembered folder no longer exists, or nothing has been chosen yet, the start is the home folder.

In this test fixture the two hook lambdas need the new signature. Each lambda also records the start it was given in folderStarts. A test can then check the whole order of starts across AddFolder, CopyRelated, AddFiles and a folder that has been deleted.